The start-up list read-ahead always reads ROM folders from the portable emulator's ini beside the application directory. The main form can now be given a different emulator set-up, for example a system-installed MAME using ~/.mame/mame.ini. The read-ahead should read through that same set-up, so its early list matches what the form would read and the work is not wasted.

Today ListReadAhead takes only appDir. On its own thread, ReadList calls mame::ReadRomFolders(appDir, stored.emulatorFileName, ...), which ties it to the ini beside the program. MainForm instead asks its emulator_ (an EmulatorSetup) for RomFolders, IniFilesForMessages and ProgramFor. So when the form runs with a non-portable set-up, the read-ahead reads different folders. The identity check at Take can probably still pass in that case, while the entries no longer match. I pass the read-ahead its own set-up, as a unique_ptr to a const EmulatorSetup, and move it into the async lambda so it lives as long as the thread. I don't share the form's object, because the read-ahead starts before the form exists and reads from another thread. I also don't pass a bare reference, which could dangle.

ReadList then takes the set-up by const reference and calls emulator.RomFolders, and the header includes emulator_setup.h and memory. The test fixture's StartUpAfter builds the read-ahead with PortableEmulatorSetup(App()). That helper probably has to be added, and callers in the start-up code still need a look. A test should pin down that a read-ahead given the portable set-up still lines up with the form's start-up. Ideally a second test checks that a read-ahead given a different set-up reads that set-up's folders.